Starting the program loads image-format plugins even when all it shows are plain bitmap screenshots. These are the GIF, JPEG, SVG and similar readers. Each one costs start-up time and memory, and nothing on screen needs them. Bitmap and PNG pictures should be read by Qt's built-in readers. That covers both the windows' own pictures and the screenshots found next to the ROM. A plugin should load only when a picture actually needs one. Every format Qt can read must still load, whatever extension the file has. A test should catch any regression.

Today something during start-up probably makes Qt probe pictures through its generic reader machinery, which loads every installed image plugin. That could be reading by file name, asking for all supported formats, or the style fetching a standard icon. I still need to trace exactly which call does it: the screenshot loading in host::LoadPicture, the windows' pictures, or perhaps the style's menu-bar extension arrow. The fix is to read a picture as the format its content says it is, and hand it to plugins only when that format is not built in. The other test, which saves PNG under a .bmp name and the reverse, and JPEG under .bmp, must keep passing. If a wrapped program style is part of the cause, it must stay indistinguishable from Qt's own chosen style.

The regression test belongs in the launcher tests, because only a fresh process shows what start-up really loaded. It sets up a sandbox with one ROM, tetris.gb, and two bitmaps named as its first and second screenshots. The bitmaps have different sizes, 160x144 and 8x8, so the "pictures" answer proves both were read and in the right order. The settings file points at the ROM, the shots directory and the roms directory.

The launcher needs two new commands. "pictures" reports the sizes of Picture1 and Picture2. "libraries" reports the loaded library files, which come from /proc/self/maps on Linux and EnumProcessModules on Windows. Both platforms keep plugins under a directory named imageformats, so the test filters the list on that word and expects nothing. An empty or broken listing would pass vacuously, so I also require more than one library; the program itself is always among them. Finally, the launcher must finish with no error output.